The console operator's answers file is read with no checks at all. If the path names a FIFO or a device, the run can hang waiting on a read that never ends. If the file is huge, all of it is pulled into memory. Caption patterns go straight to std::regex, and a pathological pattern can make matching run away. When a pattern is rejected, the whole thing is echoed into the error message, however long it is. The wanted outcome is that a wrong answers file fails fast with a clear, terminal-sized message, and that matching a caption stays bounded.

Today ReadAnswers opens the path with an ifstream and checks only that it opened. It then copies rdbuf into a string stream. Nothing stops it from following a FIFO, a character device or a multi-gigabyte file. Each rule stores a std::regex built from the 8-bit pattern, and Choose runs std::regex_search over a std::string copy of the caption. Any regex_error becomes an AnswersFileError that quotes the full pattern. So an input the user controls decides both how long the read takes and how costly each match is.

Other readers in the project are moving to a shared ReadRegularFile in platform/file_checks.h. The scanner config and the Comp data file are two of them. ReadRegularFile takes a size limit and returns a FileRead with a status, a problem text and the bytes. I want the answers file on the same path rather than another hand-rolled check with std::filesystem. I give the header a kAnswersFileLimit of 1 << 20, because an answers file is a page of rules. The error message becomes "The answers file <path> <problem>." so the shared problem text does the explaining.

For patterns, I replace std::regex with a CaptionPattern type in ui/console/caption_pattern.h. It throws BadCaptionPattern on a bad pattern and offers FoundIn(std::string_view), which also drops the per-call string copy in Choose. I would rather own a small matcher with known limits than fence std::regex's backtracking. The header comment now points readers at caption_pattern.h for the accepted syntax. The <regex> include goes away there, and <fstream> and <sstream> go away here. When a bad pattern is reported, I cut it to its first 80 bytes plus "..." before converting it with Utf8FromText8. Cutting inside a multibyte sequence is not a worry, because the pattern is 8-bit text.

Tests should pin down a few things. A directory or FIFO path gives an AnswersFileError and does not block. A file over the limit is refused. A long bad pattern is quoted only up to 80 bytes plus the ellipsis, while a short one is quoted whole. Choose keeps its current behaviour: the first matching rule wins, and a rule naming an answer the box lacks still falls back to the affirmative answer with a note. Anchored ^…$ patterns should still work for exact captions.